Sorting report lines group by group should give exactly the same order as one stable sort over all lines, but fronts in Windows-1252 and fronts in UTF-8 or ASCII can be compared inconsistently. The test should also cover a Latin upper-case accented front that differs from an existing one only by case.

Right now `AddMarked` shares a key's front whenever the tail is non-empty and the heading and front match. A marker that starts with a non-ASCII byte could then split a character, and the whole text's encoding would no longer follow from its two parts. `Less` uses the tail-only shortcut only when both lines point at the same front storage, so two programs with equal key fronts fall back to the whole-text path. That path builds both strings on every call and compares them with `CompareTextIgnoreCase`. I want to share only when the marker starts with an ASCII byte. I also want to record the whole text's ASCII, UTF-8 and Latin flags on each line: when the front and the tail agree on UTF-8, they combine directly. When they disagree, the text is Windows-1252, so I prepare the joined text once. `Less` should then compare fronts by content and reuse thread-local buffers.

The rest of `Less` probably needs a look so that it uses these whole-text flags. In the test I add "CAF\xc9" next to "Caf\xe9". That pins down case-insensitive folding of a Latin capital É against its lower case, whether the lines share a front or go through the whole-text comparison.